When I hover over a frame from a 10-bit (or any deeper than 8-bit) YUV file, the pixel inspector shows 8-bit values. These are the samples after they are cut down for display, not the values actually stored in the file. That makes the inspector useless for checking high-bit-depth content. The B−A difference between two views is also computed at 8 bits. I want the inspector to report each file's own samples at its own depth. I also want it to stop giving a meaningless difference when the two files have different depths.

Today the view keeps only `planes_`, an 8-bit YUV444 buffer filled by `ReadFrameYUV444`. This happens either through its own read in `RefreshPlanes` or through `AdoptPlanes` from the loader. `SampleAt` reads from that buffer, so for deeper layouts it returns the converted values the view draws. The file's real samples are gone by the time the inspector asks. The root cause is that the stored bytes are thrown away after conversion.

I will keep a second buffer, `stored_`, holding the frame's bytes as stored, but only when the layout's bit depth exceeds 8. The depth comes from the type table at construction and is kept in `depth_`. Both buffers should come from one read, `ReadFrameYUV444AndRaw`, so the two can never disagree about which frame they hold. `planesKey_` covers both, and they are replaced together. I could re-read the file on each hover, but that costs I/O per mouse move and might read a different frame. `AdoptPlanes` gains an optional `stored` argument, so 8-bit callers stay unchanged. The loader must pass its stored bytes along, and the image view must forward them. `RefreshPlanes` reuses a buffer only when nobody else holds it, the same rule now applied to both buffers. If either allocation fails, it returns without touching what it already holds.

`SampleAt` then reports at file depth. A new `ShownSampleAt` returns the 8-bit drawn value, which the RGB and diff-view math still need. The inspector must compare native samples only when both views share `BitDepth`, and show "-" otherwise.

Tests should cover these cases. A 10-bit file should give the stored sample through `SampleAt` and the 8-bit one through `ShownSampleAt`. For 8-bit files the two should be equal. Mixed-depth pairs should show no difference. Frames adopted without stored bytes for a deep layout should be checked separately.